When a session command activates Automatic Termination, the confirmation prints the raw command word and an ISO timestamp, e.g. "logoff at 2024-…T…". The line should read the way the main window says it, using the action's own wording plus the weekday, date and time in the user's locale and local time.

Today runSessionCommand, on success, builds "Automatic Termination activated: [forced] %1 at %2." from commandTypeName(command.type) and reply.message. The program's reply is the moment in ISO form, the same as --status gives, so users see a machine timestamp and a bare command word. The main window already words this through the Action's activatedText with dayAndDate and formatTimeOfDay. I'll add a display helper next to terminationText that converts the moment to local time and feeds those pieces to activatedText. The command line then parses reply.message with Qt::ISODate and looks up the Action with findAction. Reusing the Action wording rather than keeping two translated variants means the forced/unforced phrasing lives in one place, so the outer string shrinks to "Automatic Termination activated: %1.".

There are edge cases. If findAction returns null or the ISO text doesn't parse, I fall back to printing reply.message as it is rather than failing, because the activation did succeed. Translations need updating for the changed source string. A test should pin down the following: a valid ISO UTC moment is rendered in local time with a fixed locale, forced wording appears when command.forced is set, and an unparseable reply is echoed unchanged.